The shared screen-test fixture is changing how tests feed keystrokes and how they build an expected colour attribute. The other suites already follow the new style, but the cup-standings tests still queue keys directly on the host and use the old attribute helper, so they will no longer build against the new harness. Bring the standings tests in line with the rest: same scenarios, same keys in the same order, same expected text and colour pairs. Nothing about what the tests check should change; they just need to compile and pass again.

The standings tests drive the code under test by putting keys on the fake host before calling Run. Several tests press a single space to close the standings board. The final-standings test presses two, one for the final standings and one for the statistics. The statistics test loops over each case's key list. Expected colours are written as Attr(foreground, background), sometimes combined with kBlink, and are compared against AttrAt on a captured Screen. All of this depends on the host exposing Press directly and on a free helper called Attr.

The neighbouring suites (top ten, cup driver, registration, results board) are moving at the same time. They call Press and TypeLine on the fixture itself, clear and check host.queue instead of host.keys, and build attributes with Colours(fg, bg). That probably means the fixture now owns key input, and the attribute helper has a new name, perhaps so it reads less like AttrAt and the attr fields in the expectation tables. The exact reasons are in the fixture, which I should look at before relying on them. Either way, this file uses the old spellings and has to follow or it breaks the build.

I could add a local Attr shim or a host.Press forwarder just for this file. That would leave two ways to write the same thing, and this file would be the odd one out. The other suites are being converted by hand, so I'll do the same. Every key goes through the fixture's Press, and every Attr(a, b) becomes Colours(a, b) with exactly the same arguments. The order of presses matters, because each key is consumed by a particular screen. The two spaces in the final-standings test, and the per-case key loop in the statistics test, must stay in the order they are now. The blinking expectation keeps its OR with kBlink unchanged.

This file never touches host.keys or TypeLine, so the rename to host.queue doesn't reach it directly. The statistics test clears host.screens between cases but does not clear any key queue. I'll leave that as it is rather than add a clear that the other suites need for their own reasons. Reads of host.screens stay on the host, since the other suites still read them there.

Edge cases are few, because this is a mechanical change. In the cell tables, the std::uint8_t attr field is filled by the helper, so Colours must still return something that fits in a byte. The cyan, white and blinking locals are declared that way too. I'll check the fixture's signature rather than assume it. Also, Press was called on the host before, so calling it unqualified inside a TEST_F body only works if it is a fixture member or otherwise visible there. The other suites suggest it is, but a quick look at the fixture will confirm it.

No expected values change. The test that really pins the change down is the existing suite: cup points for places one to fifteen, tie ordering by jumper number, the red standings screen with white for players and grey for computer jumpers, the T key opening statistics, the blinking cup lead, and the final standings keeping a pointless player's board place. They should build and pass unchanged. Any failure would point to a mismatch in the new key path or in the colour encoding, not a change in behaviour.